When the shown folder cannot be read for lack of permission, the file list reports it in a box. Every later refill that fails the same way, such as the refreshes after a stamp run, shows the same box again, stacking it with the run's own error box. The list should report a given failure once, and report it again only after the folder has been read successfully or the failure has changed.

Today `ShowUnreadable` ignores failures other than EACCES and EPERM. For those two it builds the translated "Cannot open" text from `folderPath_` and the reason, and stores it in `unreadableReport_`. If no report is pending, it first posts `kUnreadableMessage`. Nothing remembers what was already shown, so each failing refill of the same folder posts and shows the box again. That is what happens around a stamp run over an unreadable folder: the run refreshes the list, and the user gets the list's box on top of the run's stop box.

I will build the report text first and compare it with a new member, `lastUnreadable_`, declared in the header. If they match, I return without posting. Otherwise I post if no report is pending, store the text as the pending report and remember it. Comparing the full text, not only the folder, means a different folder or a different reason is still reported. In `EnumerateInto` I clear the remembered text once the folder has been listed, just past the failure check, so a later failure after a success is told again. The test should open an unreadable folder, let its box appear and clear the recorded prompts, then start a stamp run. After that it should check that the list adds no prompt of its own and that the run shows exactly one box.